Self-sizing labels spend too long on text measurement. Whenever a label places itself, and especially while a typeset row tries a trial font size and then its full size, the same caption gets measured again and again in the same font. Qt's label sizing measures it once more for each margin it tries, and the tight glyph box is recomputed separately wherever the ink is needed. I want each label to measure its text once per font and reuse that result. A plain one-line label must still take exactly Qt's label height and at least its width, with tabs and control characters handled the same way.

Today `place()` calls `adjustSize()` for every label that is not right-aligned. That goes through `QLabel::sizeHint`, which, as far as I can tell, lays the text out again for each margin it tries. Right after that, `place()` calls `fontMetrics().tightBoundingRect(caption)` to catch ink that reaches past the advance at small sizes. `inkHere()` computes the same tight box on its own. The helper that keeps a label near a line builds a `QFontMetrics` for the full font and measures the tight box yet again. A typeset row alternates between a trial font and the full font, so every one of these calls repeats work that was already done moments earlier.

I'll give the label a small mutable cache of two entries, one for each font a row switches between. Each entry is keyed on font, text and flags, and holds the tight glyph box plus an optional line size that is filled only when first asked for. The glyph box is wanted far more often than the line size. A hit moves the entry to the front, and a miss pushes the front entry into the second slot. A public `glyphsIn(font)` exposes the glyph box, so `inkHere()`, `place()` and `keepNearLine` all read from the cache. For the no-wrap, no-frame, no-margin case, I'll compute the size myself the way QLabel does for one line. That means `boundingRect` over a large rect, with the alignment flags stripped of horizontal and vertical centring and with `Qt::TextExpandTabs` added, then the contents margins added and the result expanded to `minimumSize()`.

I keep `adjustSize()` for labels that wrap, or that have a frame width or margin. Height-for-width and frame handling are where my own arithmetic would be most likely to drift from Qt's, and those labels are probably not the ones on the hot path. The flags have to be part of the cache key, because an alignment change alters the measurement. Text is compared as well, so a new caption misses the cache even in the same font.

A test should build an auto-sized label for each of several captions: a number at a large size, Japanese text, a tab mixed with control characters, and a tiny fraction at 4 points. It should then assert that the label's height equals `QLabel::sizeHint().height()` exactly and that its width is at least the hint's width. The width can be larger, because the ink correction may widen it.